Test names across the suites are inconsistent. Some use snake_case, like the ConvolutionKernels and queue tests. Others use lowerCamelCase, like the VG tests. This makes filtering and reading test output awkward. All test names should follow one PascalCase convention, matching the suite names.

The ConvolutionKernels tests in this file are named in snake_case, for example direct_convolution_equals_long_double_sums_for_any_length_and_tap_span. Their suite name is already PascalCase. Other files use different styles again: the queue and host identification tests use snake_case, and the VG tests use lowerCamelCase. I am renaming only the second argument of each TEST and TEST_F to PascalCase and keeping the words the same. That way a name still reads as a sentence describing the behaviour. Converting to PascalCase, rather than making everything snake_case, matches the suite names and the style the VG tests almost use already.

The test bodies, seeds, length tables and assertions stay exactly as they are, so what the tests check does not change. The rename does affect anything that names these tests, such as a CI filter, a skip list or a script that greps --gtest_filter patterns. I still need to search the project for the old names. The check afterwards is that the renamed tests build, get discovered, and pass as before.